When a report records page after page into metafile canvases, each page's record buffer starts with room for only 16384 bytes beyond the header. Pages larger than that get copied repeatedly while they record. Callers should be able to say how large a page will likely be, so its buffer is sized once.

Right now the TMetafileCanvas constructor computes FRecordsStart from the header size and the lengths of the createdBy and description strings, rounds it up to four-byte alignment, and then reserves a fixed 16384 bytes past that. A page bigger than that makes FRecords reallocate and copy as it grows. The caller usually knows better, because the previous page is a good guess for the next. So I'm adding an ExpectedSize parameter. It defaults to 0 in the declaration, which means existing callers are untouched.

I'll reserve the larger of 16384 and ExpectedSize plus an eighth of it. The eighth gives a page slightly bigger than the last one room to fit. Keeping 16384 as the floor means a 0 or small hint still behaves as before. The reservation only happens when FMetafile is non-null, the same as now. Callers that record pages still need a look, so they can pass the previous page's size. A test should check that capacity is at least FRecordsStart plus 16384 with no hint and scales with a large hint, and that the recorded output is unchanged.